When the fragment-statistics program runs and waits, the user sees nothing of how far along it is. Long runs look stalled. The user wants its progress reported as it runs. That progress must never land in the error file, because a failure's message quotes that file.

Today the Shell can start a program and wait for it, sending stdout and stderr to outputPath through RunCapturing. It has no channel for anything else. If the program printed its share done to stdout, that text would mix into the captured error output. So I'm adding a sibling declaration, RunCapturingProgress, which takes the name of an environment variable. The program reads a descriptor number from that variable and writes lines such as "0.25" to it. Each line goes to the progress reporter as it arrives and never reaches outputPath. The caller in RunFragStats picks this path only when options.showProgress is set. Otherwise it keeps plain RunCapturing.

In the implementation, start gains an optional extra descriptor that is duped into the child. Its number is put in a fresh environment, with any existing entry of that variable dropped. A follower reads the pipe until EOF or until the program exits, because a grandchild may still hold the pipe open. Partial lines have to be buffered. A test should check that progress lines are reported and that the output file stays free of them.